Today the rules for a list line ("Name | TT.MM.JJJJ") are kept in two places. The main program reads entries through app::EintragLesen. The contact import keeps its own NameBereinigen, Eintragszeile and EintragLesen. The line splitting sits in rtl. The import fuzz helper checks the import's own reader, so it can pass even when the import and geburtstag disagree about what a sound entry is. Line reading, entry parsing, entry writing and name cleaning should each exist once and be shared by the program, the import, the ics converter and the fuzzers.

In this fuzz helper, KontaktePruefen takes each contact whose birthday is Ok and whose cleaned name is not empty. It cleans the name with kontakte::NameBereinigen, builds a line with kontakte::Eintragszeile(name, d), and reads the line back with kontakte::EintragLesen through two out-parameters. It then checks that name, day, month and year come back unchanged. Zeilen goes through rtl::ZeilenLesen. The round trip is worth checking, but it runs through the import's copy of the rules. The ics converter and its fuzzer use app::EintragLesen, so the import and the main program could drift apart without either test noticing.

The list-format code moves into a liste area shared by all users. The helper then uses liste::ZeilenLesen, liste::NameBereinigen, liste::Eintragszeile and liste::EintragLesen. The new Eintragszeile takes tag, monat and jahr separately rather than a kontakte::TDatum, which keeps liste independent of the import's date type. EintragLesen returns an optional holding Name, Tag, Monat and Jahr, so the check becomes "has a value and every field matches". I won't keep thin wrappers in kontakte, because wrappers would leave two names for the same rule. Sichtbar moves to rtl, and FehlerhafterEintrag moves to liste.

Other code must follow. The declarations leave Zielliste.h, and Import switches to rtl::Sichtbar and the liste functions. The ics code and its fuzzer move to liste includes. The Zielliste code that fills FVorhanden probably needs liste::Eintragszeile too. The fuzz property itself stays the same: a cleaned, non-empty name with a valid date written as a line must read back as exactly that name and date. Names that are empty once cleaned are still skipped.